The detector tests for the injection and zsh rule tables each define their own copy of the struct describing an expected row, and each carry a word-for-word copy of the loop that checks a table's order, weights, risk factors and non-empty descriptions. Every further detector table test would mean a third and fourth copy, and a change to what gets checked per row would have to be repeated everywhere. I want that per-row verification written once and used by both table tests, with the checks and failure messages unchanged, so that adding tables stays cheap.

Right now both TEST(Detectors, InjectionTableOrderWeightsAndFactors) and TEST(Detectors, ZshTableOrderWeightsAndFactors) declare a local struct Row with an id, a weight and a RiskFactor. Both then run the same block. It does an ASSERT_EQ on the table size against the expected vector. Then, for each index, it makes EXPECT_EQ checks on id, weight and risk_factor, plus EXPECT_FALSE on an empty description. The messages are either "row N" or the expected id. After that block each test spot-checks a few specific descriptions by index, for example table[0] and table[19] for injection, and table[11] and table[14] for zsh.

There is no real bug here. The issue is duplication: the struct and the loop are identical in both tests. I'll lift Row to file scope and add a free helper, expect_rows. It takes a std::span<const rules::PatternRule> and a const std::vector<Row>&. A span accepts whatever rules::injection_rules() and rules::zsh_rules() return, assuming those return spans or contiguous ranges of PatternRule. That still needs a look, but the tests already index them and call size(). The helper's body is the existing loop, moved as is, so the failure output stays the same.

One subtlety decides the shape. Once the size ASSERT_EQ moves into a void helper, it only returns from the helper, not from the test. The callers go on to index table[19] or table[14]. If the size were wrong and the table shorter than expected, that would read out of bounds. A fixture class or a macro could avoid this, but a macro hides line info and a fixture adds little for plain TESTs. So each call is wrapped in ASSERT_NO_FATAL_FAILURE. A failed size assertion then aborts the calling test before the description spot-checks run, which keeps the behaviour the inline ASSERT_EQ gave. The helper must return void for ASSERT_EQ to compile inside it, which it does.

Other points to cover. Row has to sit at namespace scope in the test file, not inside a test, so the helper can name it. The RowCase parameter structs used by the INSTANTIATE_TEST_SUITE_P blocks are a separate type and stay untouched. The `using RF = RiskFactor;` alias and the expected tables stay inside each test. The file probably needs <span> included if it isn't already, and that needs checking. Nothing outside this test file should need to change.

As for what the tests pin down, the cases themselves don't change. Each table's exact row order, weights, risk factors and non-empty descriptions are still asserted row by row. A size mismatch still stops the test before any indexed description check. A later table test, say for another shell's rules, can reuse the helper with just its own expected vector.